On a Linux desktop that has no credential store at all (no session bus, or nothing on the bus providing the secrets service), every session command fails today with the same "Couldn't access platform secure storage" text. That text is also given when a store exists but is locked. The user can't stay signed in even for the current run, and the page can't tell "there is no store here" from other storage failures without parsing message text.

What's wanted: when there is no store, the session set during this run is kept for this run. Failures caused by a missing store should carry a machine-readable kind that the page can check. Once a store answers again, what the store holds should win.

Today read_session asks the credential entry for the password. A missing entry counts as "no session", and any other error is turned into a plain string through failure(). store_session_blocking and delete_session_blocking likewise hand back an optional error string, and done_or and session_answer turn those strings into failure_text results. So the page gets only text. A desktop without any secrets service and a locked keyring both end up as "Couldn't access platform secure storage: …", and nothing is remembered when the write fails.

The platform layer is gaining a NoService kind on CredentialError, and the libsecret mapping will return it when the bus is missing or no program provides the service. Its text() stays the same as for NoStorageAccess, so the wording doesn't change. On my side, I want errors to keep their kind past the blocking call. I'll replace the optional string with a small SessionFailure that holds the text and a no_store flag. failure_of builds it from a CredentialError, and a single failure_answer turns it into a CommandResult. Plain failures still go through failure_text. A no-store failure becomes a JSON object, {"kind":"no_store","message":…}, so the page can branch on the kind rather than the text. Every caller of the old string-returning functions then has to switch types, which means the blocking_then instantiations in session_set and session_clear, plus done_or.

For keeping the session, I'll add a process-wide slot guarded by a mutex: an optional SecretText, allocated once and never destroyed, like the prefetch slot. The rules need to be precise. A store failure with NoService fills the slot with the new text, but the command still answers no_store so the page knows it won't persist. A successful store empties the slot, because the store now holds the newer value. Any other failure, such as a locked store, leaves the slot alone, so nothing is kept from it. Clear empties the slot first. It also treats NoService, like NoEntry, as success, since there is nothing left to delete. read_session looks at the slot before touching the store. The slot is only ever filled while the store is missing, and its content is then the newest text, so returning it directly is right. If the slot is empty and the store still has no service, the get answers no_store.

Reading from memory first, rather than only as a fallback after a failed store read, saves a bus round trip that is known to fail. It also keeps get consistent with what set just accepted. The cost is that a store which comes back while the slot is full isn't consulted until the next successful set or a clear. I think that's acceptable, since the slot holds the last value the user gave.

Edge cases. The "too long" check and the UTF-16 attribute limit are enforced before the store is reached. They produce their own failures and must leave the kept value untouched. When kept_in_memory returns a copy, it builds a fresh SecretText from the view, so the caller owns its own copy.

Tests should cover: get with no store answers no_store; set answers no_store but a later get returns the value, more than once; clear succeeds and empties the slot, so get is no_store again. Then a successful set writes to the store and drops the memory, and a read that fails with NoService afterwards gives no_store rather than the older kept value. A NoStorageAccess write keeps plain text and leaves the stored value readable. The test fixture must also clear any memory an earlier test left behind.